Writing variable values into the spreadsheet is slow: every write formats the declaration cell by its value type, even when that cell was already formatted earlier in the same evaluation or on a sheet kept from the last one. Repeated evaluations and planned passes should skip that redundant formatting and write only the value.

Today every path that writes a variable into its declaration cell goes through KmVarCell::setValueToTq. That function always calls setNumberType with kIntDecimals or kDoubleDecimals, or setEditType with kStringMaxLength, before writeCellText. So setNewValue and KmVarCells::setValuesToTq pay for a format call on every write. In runEquation, during a planned pass, the declaration cell was probably already typed earlier in this evaluation. In initForMacro and initFromVars, when m_reusedSheet is set, the sheet still carries the types from the last run. I want callers to be able to say "already typed" and write only the value. A defaulted bool parameter keeps every other caller unchanged.

I thread a `typed` argument through setNewValue, setValueToTq and setValuesToTq, and start `formatted` as true so that skipping the format still lets the value be written. Tests should show that a typed write changes only the text and keeps the existing cell type. An untyped write must still format as before. A failed writeCellText must still return eInvalidInput.